The Win32 window tests still check two things on their own that every window port should share: that only the four rows show at start (the editor panels stay hidden), and that a Program click records the store in the history. The history check runs only on Win32, needs its own folder fixture in the test, and waits for the entry to be finished by destroying the form. It should move to the shared window suite so every port checks it the same way, and the Win32 test file should keep only what is specific to Win32.

Today the Win32 window test sets up its own history folder. A nested HistoryFolder struct clears a temp path named after the process id and points KX14_HISTORY_DIR at it before the driver builds the form. ProgramRecordsItsStoreInTheHistory then reads the folder with a polling helper, EntriesOnceWritten, which waits up to five seconds for any entry to appear. It checks program, port, the before block and sent[13]. After that it clicks Exit and destroys the form so the history writer finishes the entry, and it reads again to see Acknowledged. ClientAreaHoldsTheFourRowsOnly also checks that Panel11 is hidden, beside the client size.

Both checks are really about the window's behaviour, not about Win32. The Qt tests had their own onlyTheFourRowsAreShown, so the same facts were tested twice in two ways. The shared suite is the right home for both. It needs the driver to answer two questions: whether a named control is shown, and where the history goes. So the Win32 driver takes over the temp folder as its own member. It also gains a Shown query by control name and exposes the folder through HistoryFolder(). NewForm, which switched the history off unless a folder was named, goes away, because the driver now always names a folder. I have not confirmed how the Qt driver provides a folder; it still needs a look.

The shared history test cannot destroy the form to make the writer finish, because that step is specific to Win32. The helper therefore waits for more than a non-empty listing. It keeps polling while the first entry's result is still Pending, bounded at five seconds, since the writer records the answer on its own thread after the store is reported. That lets one read check Acknowledged together with the other fields. It also covers the rename race the old comment described, because an empty listing simply means another poll. In the suite, the device gets a block whose OT max is 10, so the test can also pin down before->at(13) == 10 as well as sent.at(13) == 8. It also checks that the information texts are the read success followed by the write success.

With the history fixture gone, the Win32 test file no longer needs <filesystem> or history_reader.h, and the fixture is just the driver and the form. ClientAreaHoldsTheFourRows keeps only the client-size checks, 310 by 416, and its comment points to the shared suite for which panels show. The Qt file loses its copy of the panel test, and its header comment changes to match.

There is one risk from a shared test that leaves the device waiting or in a fault mode. The simulator for the run serves the test programs that come after it. So the driver's destructor sets the simulator back to normal mode with no delay whenever a device was used, which keeps later programs from inheriting a slow or broken device.

The shared tests should pin down two things. In StartState, Panel15, Panel14, CMD_PANEL and Panel16 show, and Panel1 to Panel13 do not. In DeviceOperations, exactly one history entry exists, Acknowledged, with the program name "kx14-manager", the chosen port, the before block from the preliminary read, and the sent block carrying the handicap value.